The headless job host lets a test set a standing default answer for the output file name question. Unexpected name questions then get accepted silently instead of stopping the job. Once the queued answers run out, that question should always be cancelled, so every accepted name must be queued on purpose.

Today HeadlessJobHost::askOutputFileName records the question and starts from defaultOutputName_. If outputNameAnswers_ is not empty, it takes the front entry instead. setDefaultOutputNameAnswer can replace that default, so one call can answer any number of name questions, including ones a test never meant to trigger. I want a single fixed fallback. I will drop the setter and the defaultOutputName_ member, and start from a default-constructed OutputNameAnswer, which the header comment will describe as Cancel. I am not replacing the setter with a "cancel" flag, because two ways to say the same thing only blur what a test expects. The overwrite side keeps its settable default, since it has different needs.

Every caller of setDefaultOutputNameAnswer has to move to queueOutputNameAnswer, one entry per expected question, and those call sites still need a look. I should also confirm that a default-constructed OutputNameAnswer really means Cancel in askOutputFileName's return path. A test should pin down two things. With nothing queued, a name question is cancelled and still recorded in outputNameQuestions_. With queued answers, they are used in order before falling back to Cancel.